The startup window has no icon set, while the map window already uses the game's icon. Opening the game therefore shows a plain or default icon for the first window, and a different one once the map opens. The startup window should carry the same shared game icon as the map, so the game looks the same from its first window on.

Today the Start constructor sets the start position, a black background and the client size, then places Timer1. It never assigns Icon, so Start falls back to whatever the form default is. The map window probably gets its icon from art::icon() in art/map_pictures.h. The simplest fix is for Start to assign that same value right after setClientSize. I prefer this to loading or embedding a separate icon resource for the startup form: one source keeps the two windows from drifting apart if the artwork changes later.

The constructor needs the art/map_pictures.h include. In the start test, the load test already checks position and sound layout, so I'll add an equality check between start.Icon and art::icon() there, with a message saying it is the shared icon the map uses. That requires the same include in the test file. Equality against art::icon() is the right thing to pin, rather than some specific image content, because what matters is that both windows share one icon.